The main window's bottom pane has only the legend and the photo preview. There is no way to see the raw bytes of the focused object. We want a read-only data viewer page in that pane that follows the focus. The explorer modes should open on it first, because looking at raw data is what those modes are for.

Today MainFrame holds a legend, a PhotoPreviewPane and a QTabWidget bottom pane. UpdateBottomPane makes the preview follow the focused photo, and tests can switch to the preview with ShowPreviewPage. I'll add a HexView member next to preview_, created read-only and given the modes' question answerer. It becomes a "Data viewer" tab between the legend and the preview. In the ModeExplorer and ModeExplorerViewer modes the pane starts on the viewer. UpdateBottomPane already runs on currentChanged, so extending it to feed the viewer the focused object's bytes probably fits better than wiring a separate focus signal. I'll forward-declare HexView in the header and expose a DataViewer() accessor plus ShowDataViewerPage(), mirroring the preview's accessor and ShowPreviewPage.

The same header also gains private helpers, ShowSettings(int command) and MarkDeletedPaths(), for the settings commands and the display filter being worked on alongside. A test should select a folder, switch to the viewer page and focus a JPEG. It then checks that the first row shows FF D8 FF E0. It should also check that the deleted-only filter leaves just the deleted photo in the list, with the folders leading to it still in the tree.